The CLI can pick an engine profile and a thread count, but there is no way to choose which evaluation the strong engine uses. It always judges positions with the classique evaluation, so its own evaluation cannot be tried from the command line. I want an option on the searching commands to select the strong engine's judge, either classic or own. A bad value should be rejected as a usage error before the command runs. I also want tests that pin down how the CLI handles all the engine options.

In lire_moteur, the command-line reader already handles --profile, mapping "strong" and "classic" onto ProfilMoteur and rejecting anything else with erreur_usage. It also reads --strong-weights for the tuning tool. Nothing lets a user choose the strong engine's evaluation, so it stays on the classique default and its own evaluation can only be used by changing code. The natural fix sits next to --profile. I read a --strong-eval value with prendre_valeur and call moteur_fort().fixer_evaluation with fort::Evaluation::classique for "classic" or fort::Evaluation::propre for "own". That needs pilote_fort.h included. Any other value returns a usage error, "--strong-eval takes classic or own". This keeps all engine options in one validation path, so they are checked before the command runs, like the existing ones.

I want tests for the engine options as a group, not only the new one. The accepted cases are: search with --profile classic, search with --profile strong and --threads 2, search with --strong-eval own, and play with --profile classic. Each should exit 0. The rejected cases should exit 2, and the error text must start with the exact message. That covers --profile fast, --threads 0 and --threads 9 (the message says 1 to 8), and --strong-eval best. perft with --profile must also fail as an unknown option, because perft does not take engine options.

Last, I want a behavioural check. Given a FEN where a shot leads to a king, a depth 8 search with one thread should end with a best move starting "27-22" under both the strong and the classic profile. That shows the profiles agree on a clear tactic.